The export-base dialog, like several other dialogs, takes the interface language as a plain string such as "Fr" or "En". A typo or unexpected value then fails silently. The language should be carried as a checked type throughout, so that every dialog agrees on the same set of values.

Dlg_ExporterBase keeps a reference to the main window's language, m_langue, typed const QString &, and its constructor takes the same. Elsewhere, Dlg_Liste, Frm_NomValidation and Frm_ChangerDonnees get it through std::function<QString()> and compare against literals like u"En". Nothing ties those literals to what the main window actually stores. Meanwhile the Langue type from platform/Langue.h already exists and is used for captions, though with a Francais enumerator. I am moving everyone to Langue: the header includes platform/Langue.h, and both the constructor parameter and the member become const Langue &. I keep the reference so the dialog still reads the current value at each use. The appliquerLegendes call switches to Langue::Fr.

The reference must now bind to a Langue that the main window owns. The main window's str_Language is probably a QString today, and it has to change too, or a temporary would dangle. I still need to check every caller, along with the main window's choisirLangue, which now takes a Langue. A test should pin that a language change in the main window shows up in the dialog's next use, and that the French captions still apply.